On a disk shared with a Mac, folder names with voiced kana are stored decomposed: the bare kana followed by a combining mark, so ダウン is written as タ, a combining mark, ウン. If such a folder is picked with a browse button in the common settings pages, OK refuses it because the name has a character the Shift_JIS settings file cannot keep. This affects the .pdb copy, iPod, PDF and mail log folders. Such folders should be accepted and stored with the kana composed. The same should happen when the path is pasted the way a file manager shows it. Opening the chooser again should start in the folder as it exists on disk.

Today the title dialog's browse buttons (Button7, Button18, Button20, Button14, behind CheckBox39, CheckBox70, CheckBox88 and CheckBox57) put the chosen path into the edit box exactly as the chooser returns it. Edit80 under CheckBox89 keeps pasted text the same way. At OK (Button4) the text goes through the Shift_JIS check, and a lone combining voiced mark has no CP932 code, so the whole folder is refused. The name can still be represented, though. Composed to NFC, タ plus the mark becomes ダ, and ダ is in Shift_JIS. I want the stored item to be Utf8ToSjis of the composed path. That means fileCopyDir items 3, 18, 24 and 27 and MailOption item 13.

I compose only for the settings text and do not rename anything on disk. The folder really exists in its decomposed spelling, so the code that uses these paths needs to find it again. That code includes the copy build, iPod transfer, startup checks, temp cleanup and the next browse. The Palm device dialog, install, iPod and main form tests expect exactly this. The copies land in the on-disk folder, not TEMP, and the startup raises no missing-folder message. So whatever reads these settings needs a way back from the composed name to the real entry. That code still needs a look wherever it opens these paths. Composing must not blanket-accept everything either. A name such as Müller, which has no Shift_JIS form even after composing, should still be refused, as the Palm dialog test checks. A cancelled chooser must leave the box's text as it was.

The test here creates the decomposed folder in a temp directory. It scripts four choosers returning it, then a fifth cancelled one. It then pastes the decomposed path into Edit80 and presses OK. It pins that no message appears, and that the last chooser started at the on-disk path and not the composed one. It also pins that all four fileCopyDir items and the mail log item equal the Shift_JIS of the composed path. A recording subclass of ScriptedDialogs captures the start folders.